The main window and its dialogs still carry designer-default names such as TForm1, TPagesDlg, TPagesDlg1, ComboBox1, Edit1, BitBtn1 and Units1. These names say nothing about what each widget or class is for. That makes the code and the GUI tests hard to read and easy to get wrong. The classes, dialog object names, child widgets and actions should get descriptive names. The end-to-end test that adds a custom unit through the installed program should keep passing under those names.

The installed-program test builds the main window class TForm1 and stubs out the tip-of-the-day hook. It then drives a modal sequence. The "Units1" action opens a dialog found by the object name "TPagesDlg". The test picks "Length" in "ComboBox1" and clicks "BitBtn1". That opens "TPagesDlg1", where it types into "Edit1" and "Edit2", picks "meter" in "ComboBox1" and confirms with "BitBtn1". Back in "TPagesDlg" it closes the dialog with "BitBtn2". The same button name means a different thing in each dialog, so a reader has to know the dialog well to follow the test.

The production classes and object names are being renamed: MainWindow, CustomUnitsDialog, CustomUnitEditor, categoryChoice, addButton, nameField, amountField, originChoice, okButton, closeButton and customUnitsAction. This test looks up widgets by object-name strings, so the widget renames do not fail to compile here. It would only fail at run time. I have to update every string by hand to match the new setObjectName values. The ModalSteps titles are matched against the dialogs' object names, so "TPagesDlg" and "TPagesDlg1" become "CustomUnitsDialog" and "CustomUnitEditor". The other test files also move to the new names: the custom window tests, the custom categories tests with CustomCategoriesDialog and CustomCategoryEditor, and the custom units tests. I use exactly the same strings everywhere so nothing drifts.

What the test does stays the same. It opens the units list, adds "stadion" at 184.8 meter, closes the list and checks that the sequence ran. Only the names change. A good check is that every step's dialog is actually found under its new name, so `ran` stays true. A name that does not match would leave a modal dialog waiting for input instead of failing cleanly.